Clicking a cell and moving the current cell by other means each make their own copy of the code that changes the current cell and sends notifications. The two copies can drift apart. Both paths should share one routine, with no change in what listeners receive.

Today `Grid::press` sets `currentRow_` and `currentColumn_` itself. It sends `GN_RCLICK` or `GN_CLICK`, then `GN_ROWCHANGE` and `GN_SELCHANGE` if the row changed, then `GN_COLCHANGE` and `GN_SELCHANGE` if the column changed. That repeats the body of `moveCurrent`. I can't just call `moveCurrent` from `press`, for two reasons. The click note has to go out before the change notes. Also, `moveCurrent` always scrolls and updates, while `press` scrolls only when `currentRow_ != 0 && currentColumn_ != 0` and then updates the viewport itself.

So I'll split the shared part into a `setCurrent(row, column, firstNotification = 0)` that sends an optional leading note and does not scroll. `moveCurrent` then becomes that call plus its scroll and update, so its behaviour stays the same. Using 0 as "none" assumes no GN_ code is 0, which I still need to check. The header needs a declaration and comment for the new routine. A test should pin down the order of notes for a left and a right press that change the row and column. It should also check that a press on the current cell sends only the click, and that keyboard moves send no click.